The context-menu pruning code makes its own copies of the menu's item list and frees each one by hand at the end of the function. That is out of step with the rest of the native Linux code, which is moving to scoped cleanup. Any early return added later would leak the copy. The list copies should be released automatically when they go out of scope, with the menus behaving exactly as before.

Today `tidySeparators` and `pruneContextMenu` each take a shallow copy of `webkit_context_menu_get_items(menu)` with `g_list_copy`. They copy because removing items changes the menu's own list. Each function walks its copy, removing items or recursing into submenus, and then calls `g_list_free` before the trailing work. The copy holds borrowed item pointers, so only the list cells need freeing, not the items. Declaring the copy as `g_autoptr(GList)` does exactly that, because GList's autoptr cleanup frees the cells and not the data. That makes it a drop-in replacement for the explicit `g_list_free`.

One ordering detail matters. The free now happens at scope exit, so in `tidySeparators` the list lives through the final `isSeparator(lastKept)` check and removal. That is harmless, since nothing reads the list there. In `pruneContextMenu`, each recursive call and the closing `tidySeparators` call run while the caller's copy is still alive. Their lists are separate copies, so nothing conflicts. I am not switching to `g_list_free_full` or taking references, because that would change ownership rather than just make it scoped. Behaviour does not change, so existing context-menu tests should still pass. A test pinning it down would check that actions that leave the view are removed from nested submenus, and that no separators are left doubled or at either end of a menu.